The Postgres test fixture runs initdb, pg_ctl and other tools through QProcess. Under ThreadSanitizer this produces false race reports. The server under test logs from its own threads in the same process, and TSan loses track of their locks when a vfork-style child is created. The fixture needs to run these tools without disturbing TSan while keeping what it does today: running in the instance directory, optionally running as the postgres user via runuser, a 120-second limit, and an error that carries the tool's output when it fails.

Today PostgresInstance::실행 creates a QProcess, sets its working directory to dir_, merges the output channels, and starts either the tool itself or runuser -u postgres -- with the tool. It throws a DorvanError with the merged output if the tool does not finish within 120 seconds, does not exit normally, or exits with a nonzero code. QProcess forks in a way TSan cannot follow while other threads in this process hold locks, so the logging threads of the server under test show up as races. An earlier workaround in the logger switched the condition-variable wait to a system_clock deadline. That treats a symptom in production code. Once the spawning path is fixed, I can probably return that wait to the plain steady-clock deadline 구간끝.

The test support code already has ChildProcess, which is built on posix_spawn and writes its output to files. It has no way to set a working directory, so I am adding a workingDirectory option that maps to posix_spawn_file_actions_addchdir_np. That keeps one spawning helper for all tests instead of writing another. ChildProcess calls posix_spawn (not spawnp) in the normal case, so it needs a full path. Tool paths are already absolute from bin_, but runuser has to be looked up with QStandardPaths::findExecutable. If runuser is needed and not found, I throw a clear DorvanError rather than letting the spawn fail in an unclear way. Stdout and stderr go to tool.out and tool.err in the instance directory, and both are read back into the error message, since the channels are no longer merged. I still need to check what ChildProcess::exitCode reports when the child is killed by a signal, so that such an exit does not count as success.

For testing, the Postgres-backed tests should pass under TSan without reports, and a tool that fails should still produce an error that includes its output.